When a session is started with credentials handed over from outside and set to connect automatically, the login form should connect by itself once, with the ID and password boxes locked and saving the login disabled. This behaviour needs a test. After the user disconnects, the boxes must stay locked and the timer must not log in a second time.

The login tests cover scrambled passwords and refusals, but nothing checks the auto-connect path. A config with auto_connect set, probably built from DirectConfig, should lock txtID and txtPassword and disable chkSaveLogin, because the credentials come from outside and the user should not edit them. StartAutoConnect should then log in. If it does not, the user could change handed-over credentials, or a disconnect could re-enable the boxes, or a timer that still fires could reconnect. I still need to check that StartAutoConnect only fires once and that the disconnect path leaves the locks alone.

The test configures the session and asserts the txtID lock and the disabled chkSaveLogin before connecting. It starts auto-connect and waits for the PCINFO line and for idle. Then the dcbConnect caption should read "Αποσύνδεση". Clicking dcbConnect should switch it back to "Σύνδεση" while both boxes stay locked. After Settle, exactly one LOGINOK line should reach the server. This shows the timer connected once only and did not start again after the disconnect.